The temporary-file code (the shared header and its POSIX and Windows backends) names WideString unqualified. It relies on that name being reachable outside the common namespace. Every declaration and definition should spell the type as common::WideString, so these files keep compiling without depending on any namespace being brought in from elsewhere.

Today CanReplace, TakeFrom, CreateUnnamed, CreateNamed, RenameOver, Open, RemoveStray and FlushFolderOf all take a bare WideString. That works only while some header or using-declaration makes the unqualified name visible. I want the type written as common::WideString everywhere: the header's declarations, the friend declaration of CanReplace inside OldFile, and the definitions in both backends. A friend or a free function whose parameter type spells differently from its declaration is still the same function when both spellings name one type, and the friend keeps its access to handle_. So this file's CanReplace and TakeFrom need not match the header exactly. I am qualifying at each use instead of adding a using-declaration in the header, because that would only move the same reliance onto every includer.

Behaviour does not change. Some lines now run past the width limit, so I rewrap them. There is nothing to test beyond building each platform's backend. I also still need to check whether other callers, such as InPlaceFile's definitions, use the bare name.